Saving a scene today drops the physics settings panel: gravity, solver iterations, sub-steps, sleeping and time scale. When the file is reopened, those values stay whatever was set before opening, so the same scene plays differently depending on what the panel happened to hold. A saved scene should carry the panel's values and restore them on open. Files saved before this must keep opening, and with them the level's own default settings should apply. A file with values the panel cannot hold should be refused with a clear message.

Right now Capture fills the scene with the tile maps, bodies, the selected spawn kind, the debug view and the paused flag, taken from TLevel, TControl and TSandbox. Apply writes those back. TSettings plays no part in either. The file format has no place for settings, so nothing about gravity or time scale survives a save and open. The fix is to give Capture and Apply a TSettings reference as well. Every caller of these two functions then has to pass the settings object, and I still need to find those callers and update them.

The format work sits in SceneFormat. The version moves to 2, and a Settings struct plus hasSettings go on the Scene. hasSettings is false for version-1 files, and Apply uses it to choose between settings.Set and settings.ResetToDefaults. Leaving the panel alone when opening an old file would be wrong. The scene should look the same no matter what was loaded before it, so the level's defaults must apply. The range limits kMaxGravity, kMaxIterations and kMaxSubSteps live in the format, and TSettings has its own panel maxima. I don't want the two sets drifting apart, so a static_assert in this file will tie them together, the same way the grace constant is already tied to TChain::kGraceSteps.

Time scale needs care. The panel stores an index into TSettings::kScaleEighths, while the file holds the eighths value itself, which can be 1, 2, 4, 8, 16 or 32. Writing the value rather than the index keeps the file meaningful even if the panel's table changes order. Capture writes kScaleEighths[settings.scale]. Apply uses std::find over kScaleEighths to map the value back to an index, which needs iterator for std::begin and std::end. The reader already rejects any value that is not a power of two in 1..32. Even so, if the panel's table ever lacks a value the file allows, Apply falls back to kFullSpeed instead of indexing out of range. Capture always sets hasSettings to true, so every file written from now on carries settings.

Apply sets the settings before it restores the selection, the debug view and pause. Settings.Set receives gravity, iterations, sub-steps, sleeping and the scale index. I assume Set applies them to the space the way the panel does, and I should check that it does.

Tests should cover several things. A version-1 file, such as the old ramps example, opens with hasSettings false and writes back identical except for the version digit. A version-2 scene with unusual settings (gravity 0, 25 iterations, 12 sub-steps, sleeping on, scale 1) round-trips byte for byte. A settings field inside a version-1 file is refused. A time_scale_eighths of 3 is refused, and so are gravity and sub-steps outside their ranges. Capture and Apply should also round-trip every scale index through eighths.